The mail tests' local SMTP server can only behave as a well-behaved server. Because of that, the tests can check just one failure, a closed port, and that case currently ends in an opaque "Código: 7" message. We want the mail sending to tell the user in plain words why the company's SMTP server failed: connection refused, login refused, no answer in time, or host not found. The viewer's background sending and its Cancelar button also need to be tested against a server that never answers. For both, the test server must be able to reject every login and to accept connections while staying silent.

Today SmtpTestServer opens a listening socket on 127.0.0.1 with an ephemeral port and starts a thread running run(). That loop answers each command. After AUTH it decodes the credentials into r.auth and always replies "235 ok". There is no way to make it fail authentication or stall, so the only failure a test can produce is connecting to a port whose server has already been destroyed. I want a Mode enum with Normal, RefuseAuth and Silent, passed to an explicit constructor that defaults to Normal so existing uses stay unchanged.

RefuseAuth reuses the normal loop. After reading the credentials it answers "535 5.7.8 Authentication credentials invalid" and continues reading, rather than dropping the connection, so the client sees a proper SMTP rejection. For Silent, the simplest approach is not to start the thread at all. The kernel still completes connections from the listen queue, so the client connects and then waits forever for a greeting, which is exactly a server that never answers. I prefer this over a thread that accepts and sleeps, because that thread would need its own stop logic. With no thread, the destructor must check joinable() before join(). It still sets m_stop and shuts down and closes the listening socket as before. m_mode becomes a member.

The mail tests then check one readable message per cause, with a short SMTP timeout so the silent case finishes quickly. The viewer test uses a silent server to check that the window refuses to close while sending and that Cancelar stops the send.